When the mouse is pressed on the strip's empty margin and dragged onto a button, that button should not light up as hovered or pressed, and releasing over it must not fire its command. Once the button is released, the cursor's button should show its normal hover look. A drag that starts outside a button should never look like it might click one.

The strip already treats a click as a press and release over the same button, and the nearby test checks that. A press that lands on the background leaves PressedButton() as nullptr. I am not sure how the hover fade acts when the cursor then moves onto a button while the mouse is still down. HotButton() probably follows the cursor, but the kHover fade should aim at 0 while a press that began elsewhere is held. I still need to look at how the move handler decides the hover target and whether the release handler updates the look.

The behaviour I want is this. Tracking the hot button continues, so HotButton() becomes ok. The hover fade target stays at 0 during the drag. The release sends no command. After the release, the button under the cursor shows full hover at once: its current value is 100, not just its target, so no fade-in is left pending. Other buttons such as cancel keep a hover target of 0. The test should pin down these points, starting from a press at a margin point left of the first button.